The main window shows a day's sessions only as the RTF report. There is no chart of the same filtered sessions, and no way to save the report and a chart together as one printable document. I want a chart that sits in the report's place, on its own tab, and a File menu entry that saves the report text followed by the chart as a PDF. This is so a day can be handed on without the instrument.

Today MainDialog puts the RtfView id1013 straight into the client area, at QRect(221, 46, 782, 297) beside the session tree id1002. The File menu runs Open Dump, Open Archive, Save, Export, Quit and then About. SetReportText only refreshes the RTF view. The chart code exists in the charts library and the command line is gaining a --pdf option, but the window cannot show a chart or write a PDF. Rather than shrink the report to fit a chart next to it, I am putting the chart in the report's existing space. ChartPanel::InstallBeside(ui_->id1013) wraps the view in a QTabWidget named "reportTabs", so the report and the chart share that rectangle as two tabs. I refresh the chart in SetReportText so that it always draws exactly what the report shows, through the same filter. The new "Save as PDF..." entry goes right after Save, before Export. The PDF name comes from an injectable askPdfName, so tests can supply the name without a dialog.

In this unit test the geometry check therefore moves from the view to "reportTabs", which should keep the old rectangle, and the menu list gains the new entry in its place. The test still checks that id1013 is read-only. The end-to-end test should compare the shown chart's gases, runs, point counts and marks against ChartOfSessions for the same slots. It should also check through pdftotext that the saved PDF holds the report's text and the chart's axis title.